The application's menu bar has no File menu. Creating a vector store, saving a copy, renaming and deleting are not reachable from the menu bar, and neither is searching a store. Users who browse with the menu bar or with keyboard shortcuts cannot find these commands. The menu bar should offer them: the store operations under a File menu, and search under View.

Right now `Application::buildStandardMenus` adds a quit item bound through `MenuController`, then a View menu with Refresh, a details toggle persisted in settings, and the appearance submenu. There is nothing for store operations. The main window now owns a `StoreActions` object, built with the view model, content and file view. It also supplies per-store items to the sidebar's store context menu through an extender. So the actions already exist as shared `QAction`s, which I reach through `m_mainWindow->storeActions()`. The menu bar should reuse those same `QAction`s rather than create new ones. That way enabled state, shortcuts and handlers stay in one place and never drift between the menu bar and the context menus.

I add a File menu right after the quit setup and before View. It holds new store and save-a-copy, then a separator, then rename and delete. The search action goes into the View menu, after the details toggle and before the appearance section. This code needs `app/StoreActions.h` included, because `MainWindow.h` only forward-declares `StoreActions`, and calling methods on the returned pointer needs the full class definition. It also relies on `m_mainWindow` existing when the menus are built; that ordering probably holds but is worth a check. A test should confirm that File has exactly those four entries with a separator between save-a-copy and rename. It should also confirm that the menu entries are the very same `QAction` objects that the store actions expose.